The source is not formatted the same way everywhere. Pointer-to-member declarations are sometimes written with a space before the member name and sometimes without. Braced initializers, empty function bodies, trailing comments and aligned array initializers also vary from file to file. The code should follow one house style throughout. Then reformatting produces no noise, and reviews show only real changes. Behaviour must not change.

In this file, FieldOf takes a `double TKelvora::* value`, and both ShowCycle and ReadCycle loop over `double TKelvora::* value`. The headers and the table files that declare MainFieldRows, ShowCycleOrder, ReadCycleOrder and the saturation sides use the same spaced form. Other files differ in their own ways. Some braced initializers have no space before the brace, some empty bodies are written `{}`, trailing comments are padded into columns, and one tab-order array is aligned by hand. The cause is probably manual formatting with no single rule applied. So I am settling on one style: the star attaches to the member name (`TKelvora::*value`), `const` follows it directly, braces and empty bodies get a space, and trailing comments on consecutive lines line up one space past the longest code.

This is whitespace only. I am not touching types or names, so the FieldOf declaration in the header has to match its definition here. There is nothing new to test. The existing test suite should still build and pass unchanged, and running the formatter again should produce no further changes.